Season names do not survive CSV. The season file is split by hand at the first comma, so a quoted name holding a comma or quote is misread. The fit outputs also write names unquoted, which corrupts their columns. Season files should follow the same CSV rules as other inputs, and written names should round-trip.

Today `CsvReader` splits fields itself. `ReadField` and `ReadQuotedField` trim blanks, collapse doubled quotes into the `unescaped_` deque and bump `line_` on every newline. `ReadSeasonFile` skips that reader entirely. It drops the first line with `getline`, strips a trailing `\r`, and cuts each line at its first comma. The other readers and writers use a separate field helper. So there are two notions of a CSV field, and season names get neither quoting on input nor quoting on output. I want one row splitter that both the reader and the writers share. `CsvReader` will hand each row to it and then recount lines afterwards. A `rowStart_` offset and a `LineOf(offset)` helper will turn the splitter's problem offset into a line number. That keeps the existing messages intact: "expected a closing quote for the field opened on line N" and "expected a separator after a closing quote, found '…'". The splitter has to be rebuilt once the header reveals the separator.

Edge cases include quoted fields that span lines, CRLF endings, blank lines between rows, and a header-detected `;` separator. `ReadSeasonFile` will now require exactly two fields and a non-empty name. Before, the month part was simply the rest of the line after the first comma. I need to check whether month lists can contain a comma; if they can, such lists would now have to be quoted, and that is a behaviour change. `CsvField` must wrap the season name in `WriteFittedParameters` and in every row of `WriteFitReport`. Tests should pin down three things: a quoted name with a comma and a doubled quote survives a write and re-read, CRLF files still parse, and an unclosed quote reports the line where it opened.